In the results window, the accept button on the toolbar should show its own hint, "Принять раскрой", and not the accept action's hint, "Применить раскрой". It should keep that hint every time the action is enabled or disabled, so users always see the wording meant for the button.

The toolbar button for ApplyAction (named "tbApply") takes its tooltip from the action, so it shows "Применить раскрой". Setting the button's tooltip once after the button is created is not enough. Probably QToolButton reapplies the action's tooltip whenever the action emits changed(), and enabling or disabling the action does that. So the hint would revert as soon as acceptance state toggles the action.

I'd rather not change the action's own tooltip, because the action's hint is used elsewhere (menu, status) and should stay "Применить раскрой". Instead, right after adding the button in buildToolBar, I'll set the button's tooltip to "Принять раскрой" and reapply it from a handler on ApplyAction's changed signal. The handler should be context-bound to the button so it dies with it. widgetForAction may return null, so I'll guard for that.

The test should pin down three things. The "tbApply" button exists. The action's own tooltip is unchanged. The button's hint survives enable/disable toggles (false, true, false).